The desktop help tests read the help pages straight from the source tree's help folder. The help that ships is what lands in the build output, so the tests can pass while the built help is missing or incomplete. The tests should check the help the application will actually load: the default folder, the missing-folder path restore, and the check that every topic and finding has its page.

Right now initTestCase points desktop::setHelpFolder at QM_SOURCE_DIR "/help". missingHelpFolderIsReportedWithItsPath switches to a nonexistent folder and then restores that same source path. helpHasEveryTopicAndFinding checks QFile::exists against files under the source help directory for each context id and each catalogue code. So all three places check the authored pages and never the pages the build produces. If the build step that places help next to the binaries drops a page or is not wired up at all, nothing fails. I want all three to use QM_BINARY_DIR "/help" instead. A half-measure that moves only the existence check would leave showHelp reading source pages, and the restore in the missing-folder test would quietly reset to the wrong place.

Other things need to change too. QM_BINARY_DIR has to be defined for the test target the same way QM_SOURCE_DIR is, and the build has to copy or generate the help folder into the binary directory before the tests run. Probably the test target should depend on that step, so a clean build does not race it. Beyond the folder swap the assertions stay the same: every topic id and every finding code must resolve through helpTopicPage to an existing file, now under the build output.